The code that finishes the restart of an NXP-based camera after an update reaches the current update through a global accessor. It also ends the update by clearing two separate flags. The update session is being reworked so that each worker and handler is given the session explicitly, and where the update stands is tracked as one phase. This code should follow the same model, so that all of the update's state moves through one path.

Right now ConcludeNxpRestart fetches the session with CurrentUpdate(). It returns early when bAwaitingNxpRestart reads zero. When the updated camera shows up as a video device carrying its serial, it clears bAwaitingNxpRestart and bAwaitingModeSwitch by hand, then kills IDT_TIMER_FOR_HD_ISSUE and reports success to the dialog. UpdatedCameraRunsItsFirmware also calls CurrentUpdate() itself to read USBUniqueID. The device-arrival helpers in the other file already take an UpdateSession parameter, and the session header now describes a single phase. If I keep the raw flags here, only half of the update's state would move through that phase.

I'll have ConcludeNxpRestart take the session by reference. UpdatedCameraRunsItsFirmware will take it as const, since it only reads the serial. The guard becomes update.AwaitingRestart(), and success becomes update.Advance(UpdatePhase::kEndedOk), one transition instead of two flag writes. Every caller has to pass the session, and those call sites still need a look. A test should pin down three things. With no restart pending, nothing changes. With a pending restart and a matching serial, the phase lands on kEndedOk and the success notification is sent. While the camera is missing, the restart must stay pending.